On Linux, the live sampler reads network interfaces by opening several files under /sys/class/net for each interface on every sample. That is costly on machines with many links, such as container hosts with lots of veth and bridge interfaces. I want this machine's interface flags and 64-bit byte counters gathered in one cheap pass. When the sampler is pointed at another root, the counters should come from /proc/net/dev where it lists the interface. Virtual-link marking and the fallbacks must keep working as before.

Today the header describes interfaces as /sys/class/net/<if>/flags plus statistics/{rx,tx}_bytes per interface, with getifaddrs' 32-bit packet entries where /sys/class/net is missing. Each interface costs a few opens and reads per sample, so the cost grows with the number of links. The kernel can return the whole link table, including IFLA_STATS64, from a single RTM_GETLINK dump over a NETLINK_ROUTE socket. I add a static linksFromNetlink that returns std::nullopt when the socket, the send or the receive fails, or when an NLMSG_ERROR comes back. That way the caller can fall back to the files. Names are bounded with strnlen, and stats are copied out with memcpy, and only when the payload is large enough. interfaceLinks uses the dump only when the root is "/", because a test root has no kernel to ask.

For another root I add a static parseNetDev that maps interface names to 64-bit ByteCounters from /proc/net/dev. A line that is cut short or holds garbage is left out, not guessed at. Interfaces the table lacks still take their counters from statistics files. Virtual marking now reads /sys/devices/virtual/net as a listing. The header comment also changes for physical memory, which now comes from installedMemory instead of only MemTotal.

Tests should cover the following. parseNetDev handles padded names, the full 64-bit maximum, names with odd characters such as '%', short lines and non-numeric fields. A planted root takes counters from the table when the interface is listed there and from the files when it is not, and still marks the virtual link. On the host, the dump's flags agree with sysfs and include loopback. The host's interfaceLinks names match the dump. Sysfs may show a different network namespace, so missing flags files are skipped.